The Save As benchmark times a Save As from a fresh session, where the readability check has to look at every file from scratch. In the application, though, a Save As usually comes from the project's window, and activating that window has already checked that the files can be read. So the existing number overstates what users see and does not show whether the save really benefits from that earlier check. I want a benchmark case that measures Save As in the state the application actually leaves it in, reported alongside the existing one.

Today BM_SaveAs runs RunFreshSessionSaves with a setup step that only builds a new target folder through MakeTargetFolder, then times session.SaveAs(target). The session's document has not done any readability check beforehand. The timed Save As therefore includes the full check over every file, and also emptying the target's subfolders, writing the system files and the write itself, as the header comment says. That is a fair cold case. It is not what happens when a user picks Save As in a window that was just activated, because activation has already checked every file.

I am adding a sibling benchmark rather than changing BM_SaveAs, so the cold number stays comparable to earlier runs and the two can be read side by side. Its setup step builds the target folder and also calls session.GetDocument().IsWritePossibleTracked(), which is meant to be what the window's activation calls. Both calls sit in the untimed setup callback, so only the SaveAs itself is measured. The premise is that the tracked check records state, so a later Save As only asks the file system about what changed since then. I should confirm that IsWritePossibleTracked really is the call the window activation uses and that SaveAs makes use of the state it records. If it doesn't, the two benchmarks would come out the same and the new case would tell us nothing. Its return value is deliberately ignored; only its side effect matters.

It gets registered next to BM_SaveAs with the same millisecond unit and UseRealTime, since the write involves I/O. I also update the header comment so that both Save As variants are described as being compared against cp -r. The number to watch is how far this one falls below BM_SaveAs. If it doesn't fall below, the tracking isn't doing its job.